The device list pane, its model, the view frame and the tree actions all reach the device tree through a process-wide treeRoot() accessor. That makes the tree hidden global state. They can't be built or tested against a tree of one's own. Each part should work on the tree it is handed, which outlives it.

Today TreePane builds its TreeModel with no tree argument, and the model reads treeRoot() to find the top items. showSelectionStatus also calls treeRoot() to ask control::AnyTileInUse whether to emit status text. ViewFrame, TreeActions and the tree operations they call all lean on the same global root, and so does FindByViewSlot. The fix is to pass a DeviceTree& into each constructor and keep it as a member. TreePane gets one and hands it on to TreeModel, which keeps a const reference because it only reads. TreePane keeps a mutable reference because the header calls the tree something it shows and edits. Setting a tree after construction would invite a pane with no tree at all, so a constructor reference fits better. The comments have to say that the tree outlives the pane and the model.

The observer installation stays as it is: the model still does not install itself. The pane's Installation still does that, so the observer stays process-wide for now. reload() now starts again from the given tree's root. That still covers the case where the root is replaced without the observer being told, since the same DeviceTree object holds the new root.

Whoever constructs TreePane, ViewFrame and TreeActions has to pass the shared tree. That is probably the main window, and it needs a look. In ViewFrame I add a small nodeOfTile helper that calls FindByViewSlot with the tree's root. A test should build a TreeModel over a local DeviceTree and check that the root's children become the top items. It should also check that the status text follows AnyTileInUse on that same tree.